When the LoTW DXCC credit download fails, the error box shows the service's reply after "LoTW DXCC credit import failed: ". Today that reply can be read as rich text, so tags in it render as bold text or as links instead of appearing literally. The operator should see exactly what the service said, as plain text. There should be a menu-dialog test that fails the download with a reply containing markup and confirms the box keeps it as text.

In MainWindow::startLotwDXCCCreditDownload, the downloadFailed handler closes the progress dialog. It then calls the static QMessageBox::critical with "LoTW DXCC credit import failed: " followed by the message. That static helper leaves the text format at Qt::AutoText, so a reply that looks like HTML, such as a login page or a snippet with an anchor, gets rendered as markup. The operator loses the literal wording. The fix is to build a QMessageBox with the Critical icon, the same title, the same text, the Ok button and this as parent, set Qt::PlainText on it, and exec() it. Escaping the message with toHtmlEscaped would also work, but it leaves the box guessing the format and mixes translated text with escaped text. Setting the format is clearer, and the comment can say why.

The rest of the handler stays as it is: the progress dialog is accepted first and the downloader is handed to deleteLater. The title stays "Tuvo Error", so existing tests that look for it still pass.

For the test I add creditsFailureShownAsText to the menu-dialog suite. It adds a contact, starts the credit download and emits downloadFailed with a reply containing bold and anchor tags. It waits for DialogAnswerer to see one box, then checks that the title is "Tuvo Error" and that the text equals the prefix plus the reply, unchanged. In the answerer's observer it walks QApplication::topLevelWidgets, collects the textFormat of each visible QMessageBox, and expects exactly one entry, Qt::PlainText. That needs QApplication and QMessageBox includes.